Quitting while a cleanup is running can leave things half-recorded. Today the model's destruction cancels nothing and writes nothing, so a run of moves to the Trash, or a deletion for good, carries on unmanaged, and what it moved can be missing from the cleanup history when its result never reaches the model. At quit, a running cleanup should stop after the item it is working on. Each item should end up in its place, in the Trash with its record, or gone for good. The history should hold exactly what moved.

Right now `startCleanup` hands the whole run to a pool task that only holds a `QPointer` to the model. Nothing can ask it to stop, and its outcomes reach the history only through the model once the result lands. If the model goes away first, or the app quits, the history can miss files that really went to the Trash. I want the task and the model to share a small control object, `CleanupJobControl`, kept in `cleanupJob_` as a `shared_ptr` so it outlives the model. It carries the stop request and the end of the job, and it probably does the history write itself so that a stopped run counts even with no model left. A plain cancellation token is not enough: it says nothing about when the job ended, and it keeps no record of what moved. I add `stopCleanupJobs(waitFor)` for quit. It stops the run, single move or deletion after the item in hand, waits up to `waitFor` (zero by default), and returns true when no job runs. The destructor stops a run the same way, and its comment has to say so.

The edge cases are these. A stop can come just after the last item, before the result is taken, and that run must count exactly once. A deletion for good must finish the item it is removing. The bytes moved should come from what arrived in the Trash, with the scan's figure used only where nothing was measured. The test should cover these ways of stopping: the model stays, the model goes after the stop, the model goes, a stop after the last item, and quit. It should pause the task at a chosen step and check the history on disk against what is really in the Trash.